In the browser (WebAssembly) build, the network's forward pass spends far too long on the ReLU activations between convolutions, roughly a tenth of each prediction. The reason is that Eigen 3.4 has no WebAssembly SIMD path, so its elementwise max runs as scalar loops. Each residual block also copies the block input into a separate buffer. The activations should run at vector speed and the redundant copy should go away. Results must not change, including how -0 and NaN come through the activation.

Right now `forward` runs the stem convolution and then does `x = y.cwiseMax(0.0f)`. Each residual block applies `cwiseMax` to `y` in place, copies `x` into `skip`, and finishes with `(x + skip).cwiseMax(0.0f)`. On WebAssembly, Eigen falls back to scalar code for all of these, and the `skip = x` copy is a full matrix copy per block. The file already has vector primitives that the tap kernels use (`Lanes`, `laneCount`, `readAt`, `writeAt`), so I can write a small helper on top of them. It takes an optional second operand, handling both the plain activation and the residual add-then-clamp in a single pass. The output may alias either input, because each lane is read before it is written.

To match `cwiseMax(0.0f)`, which behaves like `std::max(v, 0)`, I select zero only where `v < 0`. That lets -0 and NaN through unchanged, and the scalar tail uses the same comparison. Replacing the copy with `skip.swap(x)` is fine: `conv3(convs[i+1], y, x, batch)` then writes into whatever buffer `x` holds, and I'm assuming `conv3` sizes its output itself. I should check that. The stem step writes into `x` directly, so there I have to resize `x` to `y`'s shape first. The helper trusts its caller on sizes. `x`, `skip` and `y` all have the same shape inside a block, so the residual call is consistent.

A test should compare the new activation against `cwiseMax` on sizes that are not multiples of `laneCount`, including negative values, -0 and NaN. It should also check that the whole forward pass gives the same policy and value outputs as before on a multi-block network.